The hostile-picture tests leave several paths unguarded. A JPEG can hide its orientation behind tens of megabytes of APP1 segments that are not Exif. A progressive JPEG read from a file may not have its scans counted before decoding starts. A PNG whose pixel data exactly fills what its header allows, split into many small chunks, may be refused. Nothing checks that a file and the same bytes in memory display identically. The test's forked child also leaves its temporary folder behind. I want tests that pin all of this down.

The table in AreRefusedOrCostWhatTheirPictureNeeds already runs each hostile picture from memory and, when the row asks, from a file. It checks the size of the result, the peak memory and how much of the file is read. It does not check that the two paths agree. The JPEG reader is meant to keep only the first Exif block of the APP1 segments and pass over the rest unsaved, so a picture's metadata costs one segment. Nothing yet shows what that means for a real photo: the first Exif block must win, however much other APP1 surrounds it.

For that I'll build photoAmongApp1Segments. It encodes a 64 x 48 grey picture with orientation 6 through qrtest::encodeRgbJpeg and cuts out its Exif segment, whose length is read from bytes 4 and 5. It then surrounds that segment with `count` APP1 segments from imagetest::jpegApp1Segments on each side. After them comes a second Exif block, taken from an orientation-1 encode, which would leave the picture as stored. The expected result is 48 x 64, turned. With 250 segments on each side this is about 32 MB from memory, and 100 on each side is about 13 MB from a file. Both have covers of 0 x 0, so the picture comes back at its own size.

For progressive JPEGs the table covers 100 and 101 scans only from memory. I'll add both from a file. The 101-scan case uses 2880 x 1800, so that a decoder which starts before counting scans would hold about 15 MB of coefficients. It has to be refused with nothing shown. The 100-scan file must still show at 96 x 96.

For PNG, the pixel data's allowance should count the data, not the 12 bytes of framing around each IDAT chunk. pngFillingItsDataAllowanceInSmallChunks writes 1000 x 750 RGBA rows, each with a zero filter byte. It computes an allowance of raw + raw/8 + 1024, which is how I model deflate's worst case here. It then uses imagetest::storedZlib to make a zlib stream of exactly that length and splits it with pngWithPixelData into 95-byte chunks, 35,546 of them. If framing were counted, this legitimate picture would fail. It must show at 1000 x 750.

After each row that has a file and shows something, I'll decode the same bytes with readStillForDisplay, using the same cover and limits. I'll assert that the dimensions match the expected ones and that the pixels equal what the file gave. This catches a file path that handles orientation or chunking differently from the memory path. The check uses std::pair and std::equal over width times height. I need to confirm that bitmap().data() is indexed by pixel, so that this count is the right length.

Last, the card death test. The forked child runs the test from its start, so it creates a temporary folder of its own. It then leaves through std::_Exit, which skips the folder's destructor. Before exiting I'll restore the address-space limit saved as `before`, then call std::filesystem::remove_all with an error_code so a failure cannot throw. The limit goes back first because 24 MiB of headroom may be too little for the removal. I'll move the read into a lambda so the still is released before cleanup. The file also needs system_error and vector included, and the qr picture helpers.